When the program is told to end from outside, for example because the desktop session ends, by kill, or by Ctrl+C, it does not close the way it does when the user closes it. The user's settings, such as the main window size and preferences, are then lost. An outside request to end should close the program as if the user had confirmed the close. It should ask no question, and it should store the settings while the database connections still work.

Today the settings are only written on the normal close path. That path runs when the main window closes, possibly after asking the user to confirm through `confirmClose`. A termination signal does not reach this path at all. I plan to catch the request with a termination handler from the fb layer, `fb::TerminationRequest`, and install it in `StartUp::run` before the user settings and data objects are created. A signal handler must not touch Qt widgets directly. So the callback only queues a call onto the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, using the `m_dde` object as the context. The real work goes in a new private member, `endOnRequest`. It clears `m_main->confirmClose` if a main window exists, because nobody may be at the screen to answer, and then calls `QApplication::closeAllWindows()`. That goes through the same close path as a user close, so the settings are saved by the existing code and not by a second, separate save routine.

The handler captures `this`, so `~StartUp` must install an empty handler first, before anything is reset. The request may also come before `m_main` exists, which is why `endOnRequest` checks for it. The test binary installs an empty handler in `main` before any thread starts, as the program does. The test sends SIGTERM to itself and waits for the main window to hide. It then checks that the stored settings hold the resized width and a preference default.